A UDP receiver gives no sign when the system throws datagrams away because the socket's receive buffer is full. Missing data then looks like sender trouble or network loss, and users cannot tell the difference. Receivers should be able to ask a UDP socket how many datagrams it has lost this way since it was opened, and get a clear "unknown" where the platform cannot say. Separately, TCP listeners queue only a small number of waiting connections. Under a burst of short connections, some peers are refused and wait before retrying, which adds latency. The queue should be as long as the system allows.

Today `CReceiveSocket::Receive` reads every socket with a plain `recv`, so nothing about kernel-side loss comes back. `BindUdp` and `JoinUdpGroup` set a 4 MiB `SO_RCVBUF` and stop there. `ListenTcp` calls `listen(fd, 16)`. The sender-side `CSocket::Listen(int nBacklog)` lets its caller pick a backlog. A queue of 16 fills easily when many short connections arrive at once. A peer whose connection request is dropped waits about a second before trying again, so a burst shows up as stalls. I'll pass `SOMAXCONN` instead and say in a comment that Linux caps it at `net.core.somaxconn`. On the `CSocket` side the parameter goes away, so its callers still need a look.

For the drop count on Linux, I turn on `SO_RXQ_OVFL` in both UDP setup paths and store in `m_bCountsDrops` whether that worked. When it is on, `Receive` switches to `recvmsg`. It uses a single iovec over the caller's buffer and a control buffer sized `CMSG_SPACE(sizeof(std::uint32_t))`, aligned for `cmsghdr`. It walks the control messages only when the call succeeded, and copies the `SOL_SOCKET`/`SO_RXQ_OVFL` value into `m_dwDropsSeen` with `memcpy` rather than a cast. When the option is off, including for TCP connections, the plain `recv` path stays. The existing success return and retry handling after the read stay as they are. Since `m_hSocket` is an `intptr_t`, the calls take `static_cast<int>`.

The per-datagram value has a blind spot. It is the count as it stood when that datagram was queued. If a burst overruns the buffer and then traffic stops, no later datagram carries the higher number. So the new `DroppedDatagrams()` also asks `SO_MEMINFO`, available since Linux 4.6, and uses the `SK_MEMINFO_DROPS` slot. It checks that the returned length actually covers that slot, and reports the larger of the two values. I don't rely on `SO_MEMINFO` alone, because on older kernels it fails. In that case the last value seen in a datagram is still a useful lower bound, so that is what gets returned. If `SO_RXQ_OVFL` could not be enabled, the answer is `std::nullopt`. It also needs `<linux/sock_diag.h>`, `<sys/uio.h>` and `<algorithm>`.

Windows keeps no per-socket drop count. Its version of `DroppedDatagrams` returns `std::nullopt`, because a guessed number would mislead more than no number. The header declares the method returning `std::optional<std::uint64_t>`, pulls in `<optional>`, and adds the two members with defaults of `false` and `0`. The Windows listener gets the same `SOMAXCONN` change.

The new state has to follow the descriptor. The move constructor and move assignment take `m_bCountsDrops` and `m_dwDropsSeen` with `std::exchange`, leaving the source at `false`/`0`. `Close` resets both, so a closed or moved-from socket answers `nullopt` and never reports a stale count. A socket that stays open keeps its count for its whole life, which matches "since the socket was opened".

A test should bind a UDP socket, send far more than the buffer holds without reading, then read one datagram and expect a non-zero count. It should also check that the count holds once sending has stopped and nothing more is read, which is the `SO_MEMINFO` case. Further checks: a freshly bound socket reports zero, and a closed socket, a moved-from socket and a TCP connection report `nullopt`. For the backlog, many simultaneous connects to a listener that is not yet accepting should all complete without the one-second retry delay.